Confirming the crate placement rewrites the table of every crate's samples, even when most samples already sit at the table their crate is placed at. On large files a confirmation that moves only a few crates therefore costs as much as rewriting everything. Only crates with a sample away from the crate's table should be written, and the result on every backend must stay the same.

At present applyToSamples collects every distinct Bedna from Vzorek and writes every crate, whether or not anything changes. I plan to read distinct Bedna and Stul pairs instead. A crate is listed once when any of its samples has a null Stul, or a Stul that differs from the table in tableOfCrate. That filter is cheap: it happens while the distinct pairs are read, with no extra query. Updating all rows and letting the database skip unchanged ones would still touch the six indexes that hold the table.

The existing many-crates test seeds Stul as i % 4 + 1, so almost no sample matches its crate's placement and the new filter would not be exercised. I want samples 1 to 50 at table 1, so crates 1 to 25 already sit where the comment says they are placed and should be skipped. I also want sample 2 * crates - 1 to have a NULL table, so a null Stul still counts as away. The test must still check that every crate ends up with the right table, or loses it, on each backend. I need to keep the second placeholder argument and the comment in step with the seeding.